While the skipper follows a route in the desktop program, the Route explorer can show some of its texts cut off. A word can run past the edge of its label, or the lower part of a line can be lost at the foot of its label or of a panel around it. When the explorer's blocks are scrolled to the end, the last line, the GPS satellites line, may not show whole. The explorer must show every text complete and let the skipper scroll far enough to read the satellites line in full. Cut-off figures on a navigation panel mislead.

The acceptance test that follows the route already checks several things: the explorer stays clear of the route overview docked below the chart, no part of it is cut at its right edge, and TextsCut finds nothing. What none of these checks catch is a label whose text is laid out taller or wider than the space a parent widget gives it. For example, a bold line can be clipped at the foot of a fixed-height row, or a header can be sized from horizontalAdvance while its painted glyphs end a pixel further out. The width fitting in the nav label code probably needs to move to the painted bounding rect for that reason. That fix is done elsewhere, and this test should guard it.

So I am adding two checks at the point where the test already looks at the explorer. The first is the shared helper shelltest::TextsClipped, run on the widget inside the ScrollNavInfo scroll area. It lays out each visible label's text the way the label paints it and reports any text that does not fit within what the label and its ancestors show. I am putting it in the shared test support rather than writing it locally because the main-window route explorer test also wants it, per language and screen size.

The second check, SatLineCut, covers scrolling. It pushes the vertical scroll bar to its maximum, processes events, maps PanelSAT into the viewport, and requires the viewport rect to contain the whole line. For findChild to reach the satellites row it needs an object name, so BuildSatRow has to call setObjectName on PanelSAT. If the scroll area or the row is missing, or the row is hidden relative to the info frame, the check returns the message "no satellites line" instead of passing silently.

I am also saving a screenshot of the explorer panel after the scroll, so a failure can be checked by eye. Both new assertions compare joined descriptions against an empty string, which means a failure prints exactly which text was cut, its needed rect, and the rect actually shown.